The engine runner can show worlds, Flash UI movies and scripted input, but it cannot put a game model on screen. We want to point it at the client's data folder and place one or more named meshes at given positions. Each mesh may have a skeleton and a looping animation, and all of them can share an optional alpha draw setting. Models should be lit and queued the way the game does it. This lets us check mesh loading, skinning and animation end to end without running the game. A model that fails to load should be reported and the run should go on.

The runner's options struct now holds the profile, switches, size, UI files, movies, invocations and an input file, and nothing about data folders or models. The scene manager only collects entities, so a mesh placed under the root would never have its visibility job posted to a render queue. The world tests get around this with a private PostingNode. I am moving that node into a header-only enginerun::PostingNode that derives from QelNode rather than the test-only TestNode, so the runner and the tests use the same class. The tests then just take it in with a using-declaration.

On the command-line side I add a data folder string and a list of models, each with a name, an x,y,z position, a skeleton and an animation. I also add one modelAlpha, where -1 means the draw setting stays off. --skeleton and --animation attach to the model named just before them, so the parser has to reject them when no --model came first. The @X,Y,Z part has to parse exactly three floats. --data has to mount the archives and apply the folder table through the new QelMountDataArchives and QelApplyDataFolders, as the game's data-path step does. Only when there is at least one model does the run set the skinning mode, the mesh declarations, the world's render queue, the sun and the 0.35 ambient. A model that fails to load writes "enginerun: model NAME did not load" to stderr. It does not exit the way a failed movie does.

Skinning also needs fixing. WriteBonePalette treats the mesh's palette ids as positions in the instance's bones, but they are really skeleton-file bone ids. It should look them up in the bone index map, and a missing id gives a null. Tests should cover the parsing and its errors, the flags attaching to the preceding model, and the walk count of PostingNode.